Filling a list from a large query result is slow. Every cell costs an out-of-line call through the database layer and the result table, and then a fresh string copy to sanitize and hand to the list. Listing big tables should feel quick, with the same cell contents and the same sanitizing as now.

Today Database::CellView calls EngineBinding::CurrentTable and then ResultTable::Cell, which calls ResultTable::IsNull. All four are defined in .cpp files, so a loop over every cell pays several calls that cannot be inlined. SanitizeText also takes and returns a std::string by value, so each cell allocates. The list side takes a std::vector<std::string> per row, which adds more copies. I'll move these accessors into their headers. For that, kNull has to become a static member of ResultTable, and EngineBinding::Run's NULL marker must refer to ResultTable::kNull. I'll add a SanitizeTextInto that writes into a caller-owned string so its buffer is reused from row to row. A shared helper keeps the replacement rules identical to SanitizeText: an apostrophe becomes 0xB4, and with singleLine, LF and CR become blanks.

The screen interface moves to spans of string_view. Returning views is only sound if the caller doesn't keep one past the next query or the next reuse of the scratch buffer. The bounds check in IsNull reads row > rows_ rather than row >= rows_, and I'm moving that code unchanged. That probably deserves a separate look. Tests should pin down that NULL reads as an empty cell, that the sanitize output matches SanitizeText across repeated reuse of one buffer, and that ListAddRow and ListSetRow store the same text in both QtScreen and FakeScreen.